The rewrite test fixture has several conditional assertions written as a bare if followed by an unbraced EXPECT_EQ. GoogleTest's EXPECT macros expand to if/else constructs, so a compiler can warn about an ambiguous else when one sits under a bare if, and the form reads as if more lines might belong to the condition. These checks should have braced bodies, and one local should get a clearer name. Test behaviour should stay exactly the same.

In the rewrite test helper, three checks depend on outcome.result.rewritten(): the saved-bytes comparison against status.size minus output.size(), the in-memory bytes check against output, and the head-and-tail bytes check. Each is written as an unbraced if over an EXPECT_EQ. GoogleTest builds its EXPECT macros on an if/else, so an outer bare if around one probably draws a dangling-else warning from some compilers. Under warnings-as-errors that breaks the build, and even without it the form is easy to misread. The same helper also has a PictureInput called just input, built from the first head bytes of the file, the file size, and the file's second-to-last byte followed by kEoi. That name says little beside the other inputs in scope, such as in and inMemory. I'll rename it headAndTail, which matches the comment above it about reading only the first scan's data and the last two bytes.

The alternative of using ASSERT or dropping the conditions would change what gets checked. A non-rewritten result has no output to compare. Bracing keeps the logic exactly as it is. Another test file has the same bare-if pattern around a peak-memory EXPECT_LT with a streamed message, and I'll brace that one too. No new test is needed. The existing suite should pass unchanged, and the one thing to confirm is that the build no longer warns at these spots.